The band map redraws its whole scale, band-plan strip and spot marks on every paint, even when only one new spot arrives. On busy bands this makes each new spot cost far more than drawing its call. Painting a fresh spot should be cheap, so the map stays responsive under heavy spot traffic.

Right now paintEvent in BandMapCanvas fills the base, draws the plan segments, walks every minor tick to draw the scale with its labels, and then draws the marks and calls, all clipped to the event rect. None of the scale or plan depends on the spots. They change only with the shown stretch (window_.low()/high()), the pane's width and height, and region_. So I cache them in a QPixmap sized to the device pixel ratio and keep a key with those values. I redraw the pixmap only when the key no longer matches. I prefer this to tightening the clipping further, because a new spot's repaint rect still crosses the scale.

Marks are harder. Spots that are removed must lose their marks. So I add marksVersion_ to the key and bump it in readAgain, which forces a full redraw. Spots whose labelY is still kLabelNew in place() go into newMarks_, and drawMarks stamps them onto the cached pixmap. Elsewhere, a QStaticText on each spot keeps the call's layout. A test should check that a resize, zoom or region change rebuilds the background, and that a reset clears stale marks.